When an accepted update needs to go into the history, the datagram handler looks the point up in the store again by name, repeating the hash and probe that the update just did. This is extra work on the hot update path. Recording should use the point the update already found.

Today `handleUpdate` calls `recordChange(body.name, now)` when history is kept and the update is the first for its point or flips the set state. `recordChange` then calls `store_.find(name)` and dereferences the result. That is a second hash and probe for a point the store located moments before. I want `PointStore::update` to hand back the point's state along with the `PointChange`, and `recordChange` to take it as a parameter. The store's other lookups should also stop recomputing the hash.

That pointer is only valid the way `find()`'s result is. Slots move when the table grows. Here it is used right after the update, with nothing in between that could grow the table. The first update of a new point is the case to check, since it may insert and grow before the pointer is taken. `update` has to set the pointer on every change it returns, because `handleUpdate` dereferences it without checking for null. A test should check that the recorded state matches the point after the update, including a first update that forces the table to grow.